Saving a project quietly drops any path that the file's ANSI code page cannot hold, such as a video under "/Vidéos/". The saved project then opens with missing sources and nobody is told. Before writing, the save should name the affected paths and let the user cancel or go ahead. A save that goes ahead should still count as saved, but the user should know the file is not whole.

The project file stores paths in the ANSI code page, so a path that fitsAnsi rejects cannot survive the round trip. Today SaveProject writes whatever it is given. I want one helper beside it in the project file code that walks every path the model refers to: the videoPaths, each cut's sourceFile in the basket, the contentPath of balloon objects (through a dynamic_cast to BalloonFrameObj), and musicFiles. It returns the paths that do not fit. Each path is reported once, in the order first met: an unordered_set keeps out the repeats and the output vector keeps the order. Keeping the check in the model layer means the save command can ask the question without knowing the file format.

The command then names up to ten paths in the question, counts the rest, lists them all in the details, and returns SavedWithLostPaths when the user says yes. FrmVEditor has to treat that result as a success. Tests should cover the cut-off at ten, the "(그 밖에 2개)" count, and that the file is still written.